The playback page cannot yet do several things users expect. The smart-search playback type has no working search: the Search button only logs an invalid type, and clicking the timeline plays nothing. Switching between device and local recordings, between local recordings and pictures, and between the group and view tabs does nothing useful. Checking channels in the tree or favourites does not mark recording days on the calendar, and the picture list and preview do not follow each other. All of these should work, and a source switch should ask for confirmation before it clears the current results.

Right now OnSetPlaybackType does the whole type switch itself: it closes all panes, resets sync, clears the calendar and the current channel, and applies the new type and its layout. For the smart type it only sets m_bNoMaximize. Nothing gives window 0 a grid to draw on. RunQuery falls into its default branch for smart and logs "Invalid playback type". OnPlayRecord returns at once when the type is smart. The source buttons, the record/picture radios, the tab buttons, the tree and favourite check signals, and the picture view's preview signals are not connected to anything on this form. So the cause is plain: the handlers are missing and the smart type has no owner for its area.

I will have the form own one CSmartSearch, created in the constructor. Only window 0 carries it, and only while the type is smart. A grid on every pane would be wrong, because the smart search runs on one channel in one window. I will move the body of the type switch into SwitchPlaybackType, so the selector path and any later caller share the same steps. That function calls LeaveSmartSearch when it leaves the smart type. LeaveSmartSearch hides a drawn area and turns drawing off, takes the grid off window 0, and clears m_bNoMaximize. If drawing stayed on, the grid would keep window 0's mouse when the type came back, while the bar showed no drawing. The local-source switch and OnClosePage need the same cleanup. OnClosePage also resets the cells to the full area first. The destructor must detach window 0 before deleting the grid, so no window keeps a dangling pointer.

For the smart type, on_btnQuery_clicked goes straight to SearchSmartRecords. The channel there comes from a click in the tree (GetSelSmartChn), not from checks. That search needs a chosen channel, stops pane 0, resets its manager and searches the selected date over the centre and device sources with the drawn area and the bar's sensitivity. In OnPlayRecord, a click outside m_oCurDate's day is ignored. If the clicked source is the one already playing, it plays. Otherwise the search runs again for that source, but only when the manager has records for it. The bar's signals map onto the draw toggle, clear or full-area, and a re-search over the result panel's play source when it is smart-only, or over the centre and device sources otherwise.

Switching the source asks first. If the user answers No, the other button is checked again and nothing else changes. Returning to the device source takes the type from the selector again and re-enables it. Switching to local chooses record or picture from the radio. The radios only move between the two local types. OnBtnSelGroup shrinks the layout to sixteen windows when the user comes back from the view tab in the normal type with a layout holding more than kPanes windows.

The calendar follows the checked channels in the normal type only. If more than kPanes are checked, I show the limit message, keep the earlier channels and fill up to kPanes, then put those checks back on the tree that reported them. That tree then reports again, but the list now equals m_lstCalendarChn, so the early return makes it a no-op. The e-map dialog's SetCheckedChannels checks the tree and then runs the same path.

Tests should pin down the following. A No answer keeps the source and type. A Yes with Picture checked gives the local picture type and shows the picture panel, and the radios toggle between the two local types. Returning to the device source restores the selector's type. Checking 18 channels leaves 16 checked in tree order, the calendar list equals them, exactly one limit message appears, and at least one daily-status query runs.